When a script line holds a bad number, the error message can come out garbled. If the faulty text itself contains something like "%1", the field number ends up inside the quoted text and a bare "%2" is left in the message, so the pupil or teacher sees nonsense instead of the text they wrote. Every error message built from script text should show that text exactly as written, with the field number and bounds where they belong. Separately, the code that hosts the interpreter needs to be told each time a script line has been carried out, so it can follow progress line by line.

The number-reading helpers build their messages with chained arg() calls: first arg(Quoted(text)), then arg(field), and for the range message also arg(lo) and arg(hi). Each arg() replaces the lowest-numbered place holder still in the string. After the first call, the string contains the script's own text. If that text contains "%1", the next call fills the field number into the quoted text instead of into "%2". The real "%2" is then left standing, or picked up by the call after that. The pair check with the slash and the whole-number check have the same chain. In reportError the heading also chains arg(*line).arg(file). That one only puts a number in first, so it is less exposed, but I want it written the same way.

The fix is to pass every value to a single multi-argument arg(), which fills all place holders in one pass. Text that is inserted can then never be read as a place holder. That overload takes strings, so the field number, the line number and lo and hi go through QString::number. If lo and hi are floating point, QString::number uses its default format. That could print some bounds differently from the single-value arg(double), so I still want to look at which bounds are passed in. The last branch of reportError already uses arg(file, Quoted(...)), which shows this is the intended pattern. I will add a short comment above reportError so nobody turns these calls back into chains.

For line-by-line progress, Doorgaan gets an optional callback, LineDone. It runs right after runLine() and only if it is set. I place it before the generation_ != run check, so that a callback which restarts the viewer still causes the old run to return at once instead of carrying on. Because it comes after runLine, it also fires for the line that holds [end]. An error thrown by runLine skips it, which seems right: that line was not completed. The member itself has to be declared in the header, and whoever wants progress has to set it.

Tests should feed a script whose number field is literally "%1" or "a%2b". They should then check that the message quotes that text unchanged and names the correct field number, for the plain number case, the out-of-range case with both bounds, the whole-number case and the missing slash case. A second test should count the callback calls for a short script and check that there is exactly one per line run, the [end] line included.